When a label is split into per-letter sprites, each letter draws only its glyph, font and text colour. The label's outline, shadow and any later style change are lost. A label with an outline and a drop shadow looks right until a game touches one of its letters, and then that letter appears plain. Letters should draw in the label's full style: text colour, outline size and colour, shadow on/off, shadow colour, offset and blur. A later change of colour, outline or shadow that keeps the layout should reach the letters on the next frame.

Today `LabelLetter::draw` builds a fresh `GlyphRun` inside the frame's draw list every frame. It copies the resolved font file, font size and text colour from the owner, sets `c.payload` to the run's index, and stops there. Outline, shadow and glow never reach the letter's run, which is the bug. Rebuilding the run every frame also copies text and glyphs that have not changed.

The draw list is moving to glyph runs and shape batches that the node shares by pointer. A command now carries `c.glyphs` as a shared pointer rather than a payload index, and a shared run never changes once shared. So the letter keeps its own `std::shared_ptr<GlyphRun>` and a dirty flag. When the flag is set, or when there is no run yet, it refills the single codepoint and glyph at its baseline and lets the label fill in the style. If the draw list still holds the old run (`use_count() > 1`), it makes a new run rather than mutating the shared one. The label fills the style through one `fillGlyphStyle`, so the label's own run and its letters cannot drift apart. Copying each field here again would repeat the present omission.

For restyling, the label needs a `styleChanged()` that marks its own run dirty and calls `restyle()` on each letter sprite. `setTextColor`, `enableOutline`, `enableShadow` and `disableEffect` all call it, and `setTextColor` returns early when the colour is unchanged. `updateContent` removes the letter sprites and rebuilds, so it only marks `runDirty_`. Spaces have no sprite, and letters without a sprite are skipped by the null check. The existing glyph-count test has to read `c.glyphs->glyphs` instead of indexing `glyphRuns`. The label's own draw path and `getLetter` probably need the same treatment, which I still need to check.

The test should take letter 1 of "Ab" with a text colour, an outline of 3 and a shadow. After one frame, the letter's single command should be a Glyphs run for 'b' that carries every style field. After changing the colour, outline colour and shadow without changing the layout, another frame should show the new values on the letter. The run is taken through `findByNode`. A static empty run is returned as a fallback, so a missing command fails the expectations rather than crashing.